When a tool window with delete-on-close is run modally and the program begins shutting down while the window's job is active, Qt deletes the window as soon as its modal run ends. It should instead stay alive so the top-level shutdown can stop its job and then close it.

Today ToolWindow inherits QDialog::exec unchanged. With Qt::WA_DeleteOnClose set, Qt deletes the dialog the moment the modal loop returns. On the way out, though, that loop ends under the window's running job, and StopJobOnWayOut probably expects the window to still exist so the top of the program can stop the job before closing it. The fix is to override exec: clear WA_DeleteOnClose around QDialog::exec, then restore it and delete the window myself only when platform::onWayOut() is false. Dropping the attribute from every tool window instead would leak windows in normal use, so I keep the flag and only defer the delete.

The window may already be gone when exec returns, so a QPointer guard has to return early without touching this. The header needs the override declared under public slots. A test should check two things. With the flag set, a normal modal run still deletes the window. When onWayOut is true, the window survives exec and keeps WA_DeleteOnClose.